The concurrent stepper splits a group into bands of grid columns, and a member at a band's edge waits until the neighbouring band has stepped the earlier members of its facing column. A group whose members never read one another, such as obstacle avoiders with no group behaviours, pays for this waiting but gains nothing from it. Such a group should be split along the member list instead, so no thread waits on another. Every thread count must still give bit-identical results, including when some members must step exclusively. That guarantee needs a test.

Today the only determinism test in this file builds a 20,000-member flock with BuildFlockWorkload. Inside buildMixedFlock it adds a trigger due in frame 2 that redraws the speed cap of every 97th member, and a seek on the first member for every member where i % 211 == 5. It also adds a line obstacle that some members avoid, plus members with no speed cap, no sensor range, or sitting on the arena's edges and corners. expectSameOnEveryThreadCount then checks that each thread count gives the same bits and that kFlockFrames frames run. A flock probably carries group behaviours, so this covers only the column-band path, where edge members wait on the neighbouring band.

I am giving the stepper a second way to deal out work. While classifying, boundsStepOf will note whether any bounded member has a group behaviour, and the workers' results will be combined in Prepare. If no member reads another, members go out in runs of the list with no waiting between threads. Exclusive members still have to step in list order, because a due trigger draws random numbers in list order and a seek whose target is in the same group cannot be bounded. So the new path has to fit around the exclusive members, and this is the part most likely to break determinism. The test has to put exclusive members into a group that has no readers.

The obvious option is to copy the trigger-and-seek setup into a second builder. I would rather lift it into a shared helper, addExclusiveMembers, that both builders call. buildMixedFlock keeps its obstacle, edge and corner setup in its own loop. The new buildAvoiders uses BuildObstacleWorkload with 20,000 bugs and 200 obstacles and then calls the helper. I still need to confirm that the obstacle workload attaches no group behaviours, because otherwise the test would quietly run the banded path again. Seek targets a bug directly rather than sensing a group, so it probably marks its member exclusive without also marking the group as a reader. That is worth a check too.

I also want the trigger to redraw headings, with OrientationVariantValue at base 180 and difference 180, and not only speed caps. That probably means each triggered member draws more random numbers, and the new heading changes where it goes next. If exclusive members stepped out of order, or overlapped a run, the mismatch should then show up in the bits rather than cancel out. This touches the mixed flock as well, but that test still expects identical bits, so it stays valid.

One limit matters here. Prepare gives up on concurrency when the exclusive members times kMembersPerExclusive exceeds the member count. Every 97th member and the i % 211 == 5 members come to about three hundred out of 20,000, so both workloads stay under that limit and really do run concurrently rather than falling back. Member 0 is both triggered and the seek target. That is fine, because the helper reads members[0] only to take its address.

The new test, MembersThatReadNoOtherMemberGiveTheSameBitsOnAnyNumberOfThreads, calls InitVectors(2) and runs buildAvoiders through expectSameOnEveryThreadCount for kFlockFrames frames. It expects every thread count to report exactly kFlockFrames frames, matching the existing test. Together with the shared bit comparison, this pins down that dealing members out in runs, with exclusive members interleaved, gives the same result as a single thread.